Reading a capture file is slower than it needs to be. libpcap pulls records through stdio with a buffer of about one disk block, so loading a large file makes a read system call every few packets. Files should load with far fewer, larger reads, and standard input ("-") should keep working.

Today StartFile opens files with pcap_open_offline. libpcap then reads each record through a stdio stream whose buffer is only about one disk block, so large files cost a read call every few packets. I can't set the stream's buffer through that call. So I plan to fopen the file myself, give it a 256 KiB buffer with setvbuf, and hand the stream to pcap_fopen_offline. A name of "-" still goes through pcap_open_offline, because it means standard input. If fopen fails, I fill errbuf with the name and strerror so the existing error message keeps working. If libpcap rejects the stream, it doesn't close it, so I fclose it myself.

The buffer has to outlive the stream, and the stream is closed inside pcap_close. That means I keep each buffer next to its handle in readBuffers_. Every pcap_close has to go through one helper, ClosePcap, which closes the handle and then drops its buffer. This matters for handles in retired_, which CloseRetired closes later than CloseHandle. A test should load a multi-block file and check that the packet count and order are unchanged. It should also check stdin and the error text for a missing file, and that stopping mid-read does not leave a buffer freed while its stream is still open.